Integer boxes in the unit editor refuse numbers typed through a Japanese input method, because full-width digits, minus and space (code page 932) are not accepted. Those should be read as ordinary numbers and saved as ASCII. Commas of either width must still be refused.

Today ParseFormInteger works directly on the raw text. It skips ASCII blanks (space and tab), takes an optional sign and then ASCII digits. A full-width "１２０" arrives as Shift-JIS byte pairs, so it fails as not an integer. The user then gets the "整数を入力してください。" refusal, even though the value is plainly a number. The fix I want is a pre-pass that folds the two-byte characters that matter into ASCII. Lead 0x82 with trail 0x4F..0x58 becomes a digit. 0x81 0x7C becomes '-', 0x81 0x7B becomes '+', and 0x81 0x40 becomes a space. Everything else is copied through untouched. The existing sign, blank and overflow logic then runs unchanged on the folded text.

The pre-pass has to walk lead bytes by their ranges (0x81..0x9F and 0xE0..0xFC). Otherwise a trail byte could be mistaken for an ASCII character. A lone lead byte at the end is kept as is. Full-width letters like 0x82 0x60 and the full-width comma 0x81 0x43 stay unconverted, so they still fail. The tests should pin these down: 120, -9, and a leading full-width space before 6, plus refusals for "1,000", a full-width comma and a full-width letter. An apply-level test should confirm the saved field is ASCII.